The converter only recognises WAV, MP3 and WMA sources by their last three characters, plus bare "Track-NN" labels that always read the first registered CD drive. FLAC, Ogg/Opus, M4A/AAC, AIFF, AU, APE, WavPack and MKA files are refused even though the media reader can decode them. A track of a particular disc image or drive cannot be chosen either. Sources written as DISC/Track-NN, where DISC is a .cue or .toc sheet or a device node, should read that disc. Output names should replace the whole extension of these types. Failures should report why.

Today ChooseSource decides the loader from the last three characters of the name in lower case. That covers "wav", "mp3" and "wma". The other path is a name that passes a case-insensitive "Track-" prefix test. That path is loose: "Track-123" yields track 12 because only two digits are read, and "TRACK-07" passes the prefix test but gets track 0, because the literal "Track-" does not match. I keep that behaviour for plain labels, since existing tests and probably existing users depend on it. A plain label still reads whichever drive is first in the registered list. TargetNameFor likewise swaps the last three characters for "mp3" or "wav".

The last-three-characters rule cannot work for the other compressed types. "flac", "opus", "aiff" and "aifc" are longer than three characters, "au" and "wv" are shorter, and matching a tail would also accept "xflac" or "opus2". So for these types I compare the whole text after the last dot, lowercased, against a fixed list: flac, ogg, oga, opus, m4a, aac, aif, aiff, aifc, au, ape, wv, mka. A component like "/a.flac/notes" has no dot in its final segment. The test should cover that case so it comes out Unknown, along with "x.flac.txt", "x.xflac" and "x.opus2". TargetNameFor has to follow the same rule. "song.flac" must become "song.mp3", and "my.song.m4a" must keep its inner dot. Anything else keeps the old three-character replacement, so "notes.txt" still gives "notes.mp3".

For a track of a named disc I split the name at the last slash. The final part is read strictly: "Track-" in any case, then one or two digits, and nothing after them. Under a disc, "Track-123" and "Track-3a" are therefore refused rather than truncated. The head must name a disc: either a .cue or .toc extension in any case, or a device node. "/dev/null" is a convenient device node for the test. "/discs/folder/Track-03" is not a disc, and "/Track-03" has an empty disc part, so both are Unknown. SourceChoice gains a disc string. Plain results leave it empty, so the existing table rows only need a defaulted field and a third expectation.

Loading builds a CdTrackStream, points it at that disc, and opens the track. It does this whatever other drives are registered, so it has to avoid the path that picks the first drive. Two steps can fail, the disc and the track, and each gets its own reason. The job's existing "can not open source file!" message then carries the source name and that reason after a colon. Once the Mixer accepts the stream it owns it, so I hand it over only on success. If the Mixer refuses it, I take its failure reason instead.

The run test registers disc "one" as the first drive and also creates disc "two". It then converts two's Track-01, one's Track-01, two's lowercase "track-0" and a plain "Track-01". The plain label must match one's Track-01, which shows it still reads the first drive. The test checks the mono 44100 Hz WAV data length against each track's frame count times 588 times 2. It also checks that two's Track-02 is refused as a missing track, and that a cue sheet that does not exist is refused as unreadable, with the exact message text.

Elsewhere, the window's file chooser probably needs to offer the new extensions, and the command-line tool's tests touch related ground. Both still need a look so that every entry point agrees with ChooseSource.